When creating a vault, if the folder does not flush after the new file is renamed into place, the failure is reported as a plain open failure. The caller cannot tell that the path may now hold the new vault and not the file it replaced. The store should report the outcome as unconfirmed and say what the path may contain. Then the user is told, and keeps the new vault's PUK code, rather than being told nothing was made.

Today CreateVaultFile writes the temporary file, renames it over `path`, then calls VaultIo::SyncFolder on its folder. If that sync fails, it returns Fail(ERR_VAULT_OPEN), the same code as a failure that leaves the old file untouched. That is wrong. The rename has already happened, so the path holds either the new vault or the old file, each whole, and nobody knows which. The store already has a way to report a change the device did not confirm: journalProblem plus changeUnconfirmed, used when a change closes the vault. I'll reuse it here instead of adding a new flag. I'll set journalProblem to a message that names the path and says its "creation is not confirmed on disk", set changeUnconfirmed, and fail with ERR_VAULT_IO. The function returns before removing the stale journal or opening the file, so the new vault is neither reported as made nor opened.

The Create and ChangeUnconfirmed() comments in the header need to mention this case. The command-line create path should tell a reported unconfirmed result apart from an ordinary failure, so it doesn't also print the errno message. Tests should fail every flush after the rename into place. They should check that the message contains "its creation is not confirmed on disk", that the PUK code is shown, and that no vault is left open. The tests can probably share one fault-hook helper instead of defining it inline in each.